When a 12-hour or 24-hour resonant deep-space element set is evaluated at many times in a row, as when building an ephemeris, every call runs the resonance integration again from the epoch. For long spans that means repeated, growing work at each step. We want a way to evaluate one initialised model at a series of times where each evaluation picks up from the previous one, so that nearby times are cheap. The results must be identical to today's single-call evaluation, and the existing single-call Sgp4Evaluate must keep its current signature and behaviour.

Today Sgp4Evaluate takes only the model, the time since epoch and the output state. For deep-space models it builds a DeepSpaceElements value and calls DeepSpaceSecular with the model's secular terms, the deep-space epoch and tsince. No resonance state survives between calls, so the integration for a resonant orbit has to restart at the epoch each time. The dspace routine in Vallado et al. 2006 is designed to carry its integrator state forward and continue from the last stop. Our API simply gives the caller nowhere to keep that state.

My plan is to move the whole body of Sgp4Evaluate into an internal EvaluateModel in the anonymous namespace. It takes a DeepSpaceIntegrator pointer and passes it on to DeepSpaceSecular. Two public overloads then wrap it: the existing one passes nullptr, and a new one takes a DeepSpaceIntegrator reference. I prefer a caller-owned integrator to storing the state inside Sgp4Model. The model is passed as const, and keeping it immutable means one model can still be shared across threads or time series without hidden mutation. The cost is that the integrator belongs to one model only and must start default-constructed. The header comment has to say this. DeepSpaceSecular also needs to gain the pointer parameter and treat null as "integrate from the epoch", which I still need to check and implement there. The non-finite and mean-motion checks run in the same order for both overloads.

Edge cases: times that go backwards or cross the epoch, non-resonant deep-space sets where the integrator is never touched, and near-Earth models where it is ignored. Tests should pin down that a sequence of evaluations through one integrator gives bit-identical states to independent calls of the old overload. This should hold for forward, backward and out-of-order times, for both 12-hour and 24-hour resonances.